The make-heats command always seeds heats the way the meet itself is set up. An operator cannot try another method for one run without changing the meet's settings. I want make-heats to take a seeding method on the command line: club rules, standard timed finals with the fastest heat last, or circle seeding for preliminaries. It should apply only to that run. Any unknown method name should be rejected with the usage text.

Right now MakeHeats in the command-line tool builds a MakeHeatsOptions from the arguments. It only knows --events, --confirmed-only and --programme-creation, and any other argument starting with "--" goes to WrongArguments(MakeHeatsHelp). The core MakeHeats then packs OnlyConfirmed and ProgramCreation into one SeedOptions, built before the loop, that it passes to SeedPoolEvent for every pool event. So the method always comes from the meet.

I'll add a --seeding option that takes the next argument as a method name. The name is parsed with Core::SeedingFromName into a Core::SeedingMethod, and the result goes in options.Method. In the core, SeedOptions gets the method as a third field so SeedPoolEvent can use it. I want the name parsing to live in the core, not in a local switch in the tool, so other callers can share it.

Edge cases: --seeding as the last argument, with no value, has to be caught before ++i reads past the end. A name SeedingFromName rejects should also fall back to the usage text rather than seeding with a default. Without the flag, options.Method must probably stay "unset" so the meet's own method still applies. I need to check how MakeHeatsOptions and SeedPoolEvent handle that.

Both the command summary and MakeHeatsHelp need the new option described. Tests should pin down several cases: each of the three names selects its method, a bad name fails, a missing value fails, and leaving out the flag keeps the meet's own seeding.